The formatting of the barn file code, and of the rest of the sources, is inconsistent. Some conditionals put the guarded statement on the same line as the `if` and others put it on the next. Some long expressions are wrapped early while others run much longer. This makes reviews noisy, because unrelated reformatting shows up next to real edits, and it makes single-line early returns and throws easy to miss when reading. I want the code to follow one consistent layout across the project. There must be no change in behaviour, messages or file output.

Today the Qt barn file class writes its guards on one line. The constructor calls `Load()` on the same line as `if (!IsWriteMode())`. `Load()` throws "Cannot open:" plus the name, and "Cannot get the temp memory for xml loading", inline after their conditions. `Save()` returns or throws `failure` the same way. The `LwAtomicFile` construction in `Save()` is split across two lines, with the second branch of the ternary aligned under the first, even though it would fit comfortably on one line at the width the rest of the code already uses. Other sources follow different habits:
- a brace on the same line as a struct name,
- a single space before `// namespace`,
- an empty constructor body spread over two lines,
- `case` labels with their `return` on the next line.

The underlying need is consistency, not a fix. One-line `if` bodies are harder to scan. You also cannot set a breakpoint on the thrown statement separately from its condition. And mixed wrapping means every later edit tends to drag in incidental reflow. I would rather settle on one rule set, applied the same way everywhere. The rules are: guarded statements always go on their own line, short `case` bodies stay on the label line, empty bodies collapse to `{}`, there are two spaces before trailing namespace comments, and there is one shared column limit. That beats hand-tidying this file alone, which would only move the inconsistency elsewhere. So the same pass has to touch the plain barn file, the request reader and the xwd reader as well, and probably anything else the rule set reaches.

The care point is that this must stay purely whitespace and line breaks. Every token has to survive unchanged. That includes the error strings, even odd ones like "Canot file open" in the other loader, the `written = ... && written` accumulation in `Save()`, and the `qstrnlen` length handling in `Load()`. The `struct stat info {}` initialisation gets reflowed, but it must stay a value-initialised declaration.

To verify, the project should build exactly as before and the existing load and save tests should pass unchanged. Running the formatter in check mode over the tree should report no remaining differences, so future edits keep to the layout.